The setup dialog has no test that catches text that does not fit its control. A target time of minutes such as 59:59.99, or the longest shipped sound file name, may be clipped in a fixed-width field or label without anyone noticing. That check should hold on every tab of the dialog. The main window, the contest window and the tool windows are getting the same guard. It matters because a clipped time or file name misleads the user, and layout or font changes can bring this back without warning.

Right now the setup dialog tests check that controls are named and loaded and that values are written back. Nothing measures whether a text fits its control. The main window's caption test now does this through CutTexts, for labels and fields as well as button captions. The test-support header now gives a shared check, CutTexts, so I will use that here and not write another per-widget loop.

The test needs the worst realistic content. Every page (3x3, 2x2, 4x4, 5x5) gets TARGETTIME and TARGETAVERAGE of 59:59.99, and each sound key gets Sample.wav, all written to a temporary murvo.ini. I build TForm2 on fake ports and call InstallFontSubstitutes first so the measurements stay the same from machine to machine. Then I show it and step through each page of the QTabWidget, because hidden pages have no real geometry. If no tab widget turns up, the loop still runs once over the whole dialog. The failure message names the tab index and lists every cut text, so a failure says where to look.

The test pins down that no label or field on any page clips its longest intended value. If one does, the fix probably belongs in the widget setup, for example through SetFittedText or KeepFieldTextsFitted. That part still needs a look.